The chip's two timers are counted down by hand on every envelope tick, inside the inlined tick that the render loop runs all the time. On nearly every tick neither timer is near 0, so that work is wasted in the hottest part of rendering. Timer handling should cost almost nothing on ordinary ticks, while behaviour stays exactly the same. Each overflow, and the interrupt it raises, must still land on the same envelope tick. Anything that reads or writes the chip's timer counts outside the loop must still see the correct values.

At the moment, EnvelopeTick increments chip->egCounter and then walks both timers. For each running one it calls TimerOverflow if timerCount is 0, and then decrements the count. As a result, a timer whose count is N overflows on the (N+1)th tick after that point. This walk happens on every tick before the cheap dueAtZeros early-out, so even a tick where no envelope moves pays for two branches and up to two memory writes.

I want to count ticks lazily instead. The work record gets a counter of ticks not yet taken off the timers (timerTicks) and the tick on which the first running timer reaches 0 (timerDue). I add a helper, SyncTimers, that subtracts a number of ticks from every running count and then schedules timerDue as the minimum of count+1 over the running timers, or 0 when none is running. With that in place, the inline tick only increments timerTicks and compares it to timerDue. On a match it calls a noinline TimerTick. That function first takes off all ticks but the current one, then runs the same per-tick loop as before, so overflow and decrement behave exactly as they do now. It then resyncs with 0 ticks, because TimerOverflow may reload a count or the interrupt hook may change which timers run. I considered keeping one due tick per timer, but a single minimum keeps the hot path to one compare. Running the real loop on the due tick also avoids re-deriving the overflow and reload rules.

Store has to sync before anything outside the loop reads timerCount. Load also syncs with whatever ticks are pending, so nothing is lost if it runs with ticks still outstanding, and it reschedules after register writes may have started, stopped or reloaded a timer. After a sync, timerTicks is 0, so a second sync is harmless.

There are some edge cases. With no timer running, timerDue is 0, and timerTicks matches it only after wrapping 2^32 ticks. Even then TimerTick does nothing harmful, because every loop skips stopped timers. Both timers can come due on the same tick, and the minimum handles that. The new fields probably need zeroing wherever the work record is set up; I still need to check that. I also need to check whether the interrupt hook can reach Load or Store from inside TimerTick. If it can, the syncs could double-count, so that path needs a look.

A test should pin down that each overflow happens on the same egCounter value as with the per-tick countdown. It should cover one timer, both timers with equal and unequal counts, a timer started or stopped between render calls, and a timer reloaded by its own overflow. It should also check that timerCount read after a render equals the value a tick-by-tick countdown would give.